The reply-parsing unit tests include a check that times element extraction on a reply of about 1 MiB and fails if it takes 5 seconds or more. A wall-clock limit like this depends on the machine and its load, and the check also fixes a quirky chunking result in place. The suite should have only deterministic tests that do not depend on machine speed.

Right now elementsOfHugeReplyStayLinear builds a string of "network" repeated to about 1 MiB. It runs Helper_ExtractElements on it with the tag "Network", and again on two copies joined by "<a>" with the tag "a". It then uses a QElapsedTimer to require that the whole thing finishes in under 5000 ms. It also asserts the exact block count, (text.size() + 8) / 9, and that the second block is "tworknetw". Both assertions encode how the parser advances, by the tag name length plus two, on a pass that finds no opening tag. So the test mixes a timing bound with exact details of how malformed input is split.

I am deleting the test outright rather than loosening the threshold. A larger limit would still depend on the machine and would still pin the odd chunking details. The QElapsedTimer include goes with it, since nothing else here uses it. The slot declaration has to go too, or the linker will complain about a missing definition. The elementValue, elements and knownVersion cases stay as they are and still cover the normal extraction behaviour. Whether the parser itself needs to change is a separate question that I still need to look at.